Reports are named in two unrelated ways today. Table exports are chosen by one enumeration, while the document and print path works from stylesheet name strings such as "PRINT_PAY_SHEDULE_XSL" or the charts page name. To tell whether a report has a table, the code translates a stylesheet string back into a table kind. I want every report, table or not, identified by a single kind that is used for its document, its table and its export. That way the menu commands, the save dialogs and the tests all agree on what each report is.

At present `LoanSession::Table` and `ExportTable` take a `TableReport` with values Schedule, FeePayments, Variants, EarlyRepayment and ChartData. Documents come from separate per-report methods such as `ScheduleDocument`, `FeePaymentsDocument` and `VariantsDocument`. The save command only knows a stylesheet string, so `TableReportOfStylesheet` maps that string to an optional `TableReport` to decide whether to offer the spreadsheet filters. The same report therefore has two names, and the link between them is a lookup on strings that can drift.

I'm replacing this with one `Report` kind. It covers the non-table reports too, at least WholeReport and Result, next to Schedule, FeePayments, Variants, EarlyRepayment and Charts. Documents will come from a single `Document(Report)` instead of one getter per report, and `Table` and `ExportTable` will take the same kind. ChartData becomes Charts, so the charts table and the charts save command share one name.

I'm not keeping `TableReportOfStylesheet` as an adapter, because it is exactly the string round-trip I want to remove. Whether a report has a table becomes known together with the report itself, so the export test carries a report and a table flag in place of the stylesheet. The `OnlyTheTableReportsHaveATable` test goes away with the function.

Calling `Table` on a report that has no table is an edge case, probably an error much like the existing refusal of an early repayment table when there are no extra repayments. That refusal must still throw. The chart tables must keep their 7 or 10 columns. The menu wiring, and every caller of the old document getters and of `TableReport`, need updating and still need a look.